When an XML document is parsed from text already held in memory, libxml2 first makes a full copy of that text before parsing begins. For large documents this doubles peak memory, which can cause failures or refusals on inputs that would otherwise fit. In-memory parsing should use memory the way parsing from a file does, without ever holding a second whole copy.

Today `XmlDocument::parseText` wraps the caller's `bytes` with `xmlParserInputBufferCreateMem`, hands that buffer to `xmlNewIOInputStream`, and parses. The comment I want to leave states the cause: given the whole text at once, libxml2 copies all of it up front. So the cost comes from the memory-buffer entry point, not from our own code. I could try another memory-based constructor, but I'd rather not depend on which libxml2 version copies and which doesn't. A read callback through `xmlParserInputBufferCreateIO` makes libxml2 pull data in chunks, as it does for a file, and that pattern is stable.

The callback keeps a `std::string_view` of what hasn't been read yet. On each call it copies at most `length` bytes, clamping a negative length to zero, advances the view, and returns the count. It returns 0 once the view is empty, which signals end of input. The close callback stays null because we own nothing. The view must outlive the parse, so it lives on the stack in `parseText`. This also drops the `static_cast<int>(bytes.size())`, which narrowed the size for large inputs. A test should check that parsing results, including error line reporting through `noteError`, are unchanged for small, empty, and multi-chunk documents.